The public interface of MainWindow, and of helpers such as IniFile and ProgressWindow, mixes two naming styles. Some members are camelCase, like menu, onShowing and reloadTicketsView's neighbours. Others are PascalCase: LoadLotterySettings, SaveProjectSettings, ApplySelectedNumbers, ReadString, ReadInteger, ShowMessage, Step. The static menu-title list is called MenuTitles, with no constant prefix.

Callers, tests included, have to remember which style each member uses. I want one convention throughout: methods in camelCase and the static constant list with the project's constant prefix. Behaviour must not change at all. This is a rename only, and every caller should keep compiling and passing.

MainWindow's header declares a block of methods inherited from the older code in PascalCase: DisplayHint, LoadLotterySettings, LoadDrawnIndexList, GetDayOfWeekName, SaveProjectSettings, ApplySelectedNumbers, ShowSelectedNumbersInfo, BuildDefaultConditions and ReloadTicketsView. They sit right next to camelCase ones such as onShowing, exitProgram, refreshFilterGrids and gameIndex. The static QStringList MenuTitles is used by buildMenus and documented as the set of titles menu() accepts. The tests reach into this surface directly. They also call IniFile's ReadString, ReadInteger and WriteInteger, and ProgressWindow's ShowMessage and Step, so those classes carry the same inconsistency.

The fix is a mechanical rename. Methods get a lowercase first letter. The static list becomes kMenuTitles, matching constants like kDesignSize and kLotteryFolder that the code already uses. I considered adding camelCase aliases and leaving the old names in place for a transition period. The callers all live in this project, though, and duplicate names would just preserve the confusion. A clean rename is better.

Beyond the declarations, some references are easy to miss. The MainWindow constructor connects ShellContext::projectStateSaving to &MainWindow::SaveProjectSettings, and the follower lambda calls LoadDrawnIndexList. event() forwards status tips to DisplayHint. onShowing calls ShowSelectedNumbersInfo, onClosing calls SaveProjectSettings, and buildMenus iterates MenuTitles. The comment on menu() also names the list and should follow it. The member-pointer connect will fail to compile if missed, so the compiler catches it. The comment won't, so I'll fix it by hand.

IniFile and ProgressWindow need their declarations, definitions and every call site renamed too. That probably includes non-test code I still need to grep for, such as the code that writes Current_Set.ini and the progress display during filter building.

String literals must not change: ini section and key names like "LotteryParam", "DraingsIndex" and "RightCountValue", menu titles with their ampersands, and the "Positon" misspelling that is kept on purpose. Only identifiers move. A blind search-and-replace on text like "Step" or "ShowMessage" could hit unrelated symbols or strings, so I'll rename symbol by symbol and let compilation confirm.

The existing tests already pin the behaviour. One compares the menu bar titles to the list and the list to the literal six titles. One checks the saved RightCountValue, the SelectedNumbers keys, DraingsIndex, Run and a Width of at least 798. One checks the page and count values written for large ticket totals. One checks that the progress bar stops exactly at its maximum after an extra step. Updating them to the new names and seeing them pass unchanged shows the rename altered nothing. The other test files that use IniFile and reloadTicketsView need the same updates.